After Improve rewrites the message, the menu briefly offers Undo. If the menu closes before that window is over, Undo is gone, and the user cannot take back an Improve they just saw. The home row should keep offering that Undo for whatever is left of the window. It should stop once the window ends or the field has changed.

Today `writeAnswer` sets `showUndoAfterImprove_` when the last write was an Improve and a loop exists. It also posts a delayed task for `kUndoAfterImproveTime` that presumably clears the flag. That state stays inside `MenuView`, which only shows Undo while the menu is on screen. The home row has no way to ask whether an Improve undo is still live or for how long. To make that possible I record a deadline, `undoAfterImproveEnd_ = loop_->now() + kUndoAfterImproveTime`, beside the timeout. I also add `undoAfterImprove()`, which returns the before-state, the written text and the time remaining. I return a remaining duration, not the deadline, so the home row can run its own timer without knowing the menu's clock.

The accessor returns nothing when the flag is off or there is no loop. It also returns nothing when `canUndo()` fails, which covers a field the user has edited since the write. The home row then checks the field against `writtenText` itself.

The Undo button's look moves into a shared `menu::undoButton`, so both places draw the same control.

Tests should pin down several cases:
- the result is present right after an Improve, with the remaining time equal to the full window;
- the remaining time shrinks as the loop advances;
- the result is empty after the timeout;
- the result is empty after a user edit;
- the result is empty for a write that was not an Improve.